The test helper that exposes the browser window's controls keeps a separate field for every menu and menu command: the Go, File, Options, Copy, Mail and Links menus and their items. Each new command needs another field, and a misspelled or missing name turns into a null pointer that crashes a test obscurely. Tests should get any menu or command by its object name and fail with a clear message when it is absent.

Right now WindowControls looks up every menu and menu action in its constructor through find, which is a plain findChild by name. It stores about thirty of these as named members, mnuGo through mnuLinksRestoreWebBrowser. Nothing checks the results, so a name that doesn't match leaves a null pointer. The test only fails later, when it calls trigger or emits aboutToShow through that pointer. The list also has to grow by hand with every command. I'll replace these fields with two lookups, menu(name) and item(name), and keep the window as m_window so the lookup happens when it is called. A shared template, required, does the findChild and calls qFatal with the control's class name and the requested name if nothing is found. Ending the run is blunt, but in a helper it beats returning null, and QVERIFY can't be used in a function that returns a value.

mnuURLHistory stays as an array because it is indexed rather than named, and the other widget members stay as they are. Every call site has to switch to c().item("…") or menu("…"): the Go/File triggers in the navigation tests, the Copy commands and mnuGoExit in the desktop-tools tests, and the Options menu in the full-screen test. A test should pin down that a known name returns the live action that trigger acts on. Other call sites probably need a look too.